Three problems in the notice sender. With no sink configured, it still works out a next due time it cannot act on. A send interrupted by a stop loses the result it got: a failure such as a bad number is never recorded. And a notice whose event id was not made by this program trips the withdraw-if-cause-gone check instead of simply going out.

In `run()`, after the send loop, `m_nextDue` is always set from `nextDue()`, even when `m_sink` is null and nothing can be sent. The run loop probably wakes for that time and finds nothing it can do, so with no sink I want the next due time left as an invalid `QDateTime`. In `sendOne()`, when `m_stop` is set and the outcome is not `Sent`, the code stores only `NextTrySql(notice.eventId, notice.attempts, now)` and returns false. `outcomeSql` never runs, so whatever the sink reported, including the "번호 오류" failure for a number that does not normalise, is dropped. I will store `outcomeSql` first, every time. Only after that, in the stopping, not-sent case, do I reschedule to `now` with the unincremented attempt count and return false. The notice is still retried right after a restart, but its outcome is on record. A test should stop the sender during a failing send and check that both the outcome and the immediate retry time are stored.

In `claim()`, `WithdrawIfCauseGoneSql` is only guarded by an empty-text check. For an event id this program did not create, the SqlText is probably invalid, and there is no cause to look up. So I also require `check.valid()` and skip the withdraw step for such ids, letting the notice be claimed and sent. I still need to confirm what `text()` returns on an invalid SqlText. A test should claim a foreign id and expect the claim to succeed without a withdraw.